The world driver's command-line checks are too loose. Level and seed ranges accept blanks, signs, trailing junk, and "-1" read as a level. An empty folder name is silently ignored. Folder paths containing a single quote break the shell commands that create, copy and remove folders. Options should be strictly validated, and any folder name should work.

Today parse_range uses sscanf with "%d-%d" and then "%d". That accepts leading blanks, a plus sign, and trailing junk, and it reads "-1" as a single negative number. whole_number has the same looseness through strtol. The shell commands wrap each path in single quotes but do nothing about quotes inside the path, so a folder containing ' breaks the command. A name starting with a dash could also be taken as an option. I'll give parse_range a `lowest` bound: 1 for levels, 0 for seeds. It will read decimal digits by hand and cap values at 1 << 30, like whole_number. I'll also declare a shell_quoted helper that writes each quote as '\''.

Every caller has to change. That means passing the bound, adding "--" before quoted paths, and rejecting empty --sources and --rebuild-root. Tests should reject " 5", "+5", "3x", "-1", "1-" and "3-1", and accept "0" as a seed but not as a level. A folder name containing a quote should round-trip.